The GUI tests wait for windows, dialogs and ended threads with hard-coded timeouts scattered across files: 2, 5, 10 or 30 seconds. On a heavily loaded machine, especially under the sanitizers, these waits expire before the screen catches up, and the tests fail spuriously. Every screen wait should allow enough time for such a machine without slowing down a quiet one.

Today each call to ProcessUntil, SettledWindow or WaitFor carries its own number, such as 10000 in the cancel test here, 30000 in several fixtures and 2000 for a focus check. ProcessUntil's own default is 5000. These limits were sized for an idle machine. Because the helper polls the condition, a longer limit costs nothing when things go well. So I'll put a single shared value in the helper header, kScreenWaitMs at 60 seconds. I'll make it the default for ProcessUntil and WaitFor, and pass it explicitly at every call site that had a literal. Raising only the default would leave all the explicit literals untouched.

The exception is the pair of tests where SIGTERM ends the program during a generation or an optimisation. There the timeout is the assertion: the program has to end well before the search's one-minute limit. A 60-second wait would prove nothing, so those two stay explicit but go from 10000 to 40000, and I'll reword the comment to match. Deliberate sleeps such as the CancelSearchAfter delay are not waits for the screen, so they keep their ms.